When an ActionScript 3 property is named through a runtime namespace or a QName object, lookup fails if the trait was declared in a namespace that has the same URI but a different kind, such as a package namespace. The player matches these by URI alone, so such lookups should find the trait. When a lookup still misses, I also want an opt-in way to see which namespaces were tried and which were available.

Right now nameFromValue turns a QName into a single namespace with internNs(kNsNamespace, q->uri) and clears the set. The runtime-namespace path in the frame code does the same with a NamespaceObject's uri. Namespaces are interned by kind plus URI, so a trait bound under a package or other kind of namespace with that URI gets a different NsId and never matches. The code has no way to ask for "every namespace with this URI". I'll keep a nsByUri_ map filled in internNs and in the constructor for the public namespace. nsWithUri returns a pointer to that vector, and both call sites put it in Name::set instead of single. nsWithUri first interns the kNsNamespace variant, so the vector is never empty and a QName's URI always resolves to at least that id. The pointer stays valid because unordered_map keeps its elements in place across rehashing. The runtime path still sets single to kPublicNs as a default, but when a Namespace value is present, set takes over.

To make lookup misses easier to diagnose, getProperty prints a line to stderr before its ReferenceError check when AVM2_DEBUG is set. The line gives the local name, the namespaces tried (the set, or the single one) and any bindings under that name in traits, each with kind and URI. This needs cstdio and cstdlib. A test should check that obj.ns::foo and a QName lookup succeed when foo is declared in a package namespace with the same URI.